The file-stream test for file times cannot tell whether GetFileTime really reads the file's timestamps. It writes to a new file and only checks that created, modified and accessed all lie within a minute of the current time. An implementation that returned the current clock would pass. The same test also mixes in unrelated checks on the error-handler's reset and restore of the error code. I want a file-times test that fails unless the modified time genuinely comes from the file on disk, and that covers only file times.

Today the file-times test creates a file with krCreate, writes three bytes, asks GetFileTime for all three stamps and checks that each is within 60 seconds of TKrDateTime::Current(), plus modified being no earlier than created. All of that holds for a freshly touched file, and it would hold just as well if the wrapper ignored the file and used the clock. The second half of the test sets errno to ENOENT and checks ResetErrorCode, GetLastErrorCode and RestoreErrorCode on TKrFileStream::TKrErrorHandler. That has nothing to do with file times, and the test name reflects the mix.

To make the modified stamp tell me something, I move it far from now. I use std::filesystem::last_write_time to push the file's write time 50 hours into the past, then expect modified to sit within a minute of now minus 50 hours. I write that as modified plus 50*60 minutes compared with now, reusing one `minute` constant. Fifty hours is far outside the one-minute tolerance, so a clock-based stub cannot pass. The one-minute tolerance also means a slip of a few seconds still passes, while a timezone or local-versus-UTC mistake of a few hours still fails. Created and accessed stay checked against now. Resetting mtime usually updates the change time, and the file was just created and opened, so both should still be near the present whatever the platform maps "created" to. The write of "abc" is no longer needed. I keep both call shapes of GetFileTime, with null pointers in different slots, so partial requests stay covered. I rename the test to FileTimesComeFromTheFile.

The error-handler assertions leave this test. Whether that handler is still covered elsewhere, or still exists, needs a look before I drop them. If it stays, it deserves its own test rather than riding along here. Alongside this I compact a couple of assertion pairs in the open-modes test. IsOpen and the file's existence after a krOpenWrite open become one EXPECT_TRUE. Close succeeding, the stream not being open, and a second Close also succeeding become one chained check, with GetOpenMode still expected to be 0 afterwards. This loses some detail in failure messages but keeps the same behaviour pinned.

What the test must pin down is that modified reflects the on-disk write time to within a minute, and that created and accessed are reported and current for a new file.